When one of the preset dialog tests that drive a simulated unit over a pseudo-terminal fails, the only output is the assertion. Nothing tells us what passed between the application and the unit. That includes the second unit that some tests link after the first link is lost. These failures depend on timing, so without the traffic they are hard to diagnose. I want a failing test in this fixture to print the link traffic for both units. Passing tests should stay quiet. The existing timeout floor for promptly answering units must still apply.

Today the fixture builds a plain LinkTransportFactory and wraps it in a ClampedTimeoutFactory. The constructor body then calls SetRange(kPromptUnitFloorMs, INT_MAX) so no link waits less than a prompt unit's floor. The window takes the clamped wrapper. Nothing records what goes over the wire, so a failing test leaves no trace of the conversation. That is the cause of the problem.

I plan to replace the two-object chain with RecordedTransportFactory, which the sibling lock, link-loss and main-window fixtures also adopt. It takes the floor as a constructor argument, which keeps the clamp and records traffic at the same time. The fixture then passes kPromptUnitFloorMs in its member initialiser and hands the factory straight to RelinkingWindow. With that, the INT_MAX ceiling and the include of climits go away, along with the LinkTransportFactory include. I prefer this to adding a recorder beside the existing clamp because one shared test factory keeps the fixtures consistent. It also avoids a third wrapper layer.

The printing belongs in TearDown, through factory.Traffic().PrintIfFailed, which prints only when the test failed. The awkward case is the store test whose unit never confirms. Its second unit, next, is a local unique_ptr inside the test body, so it is destroyed before TearDown runs and its traffic can't be attributed there. I'll move it into a fixture member, next, declared beside sim, and have the test assign to it instead of declaring its own. Tests that never start a second unit leave it null, so PrintIfFailed probably has to accept null entries. I still need to check that it does.

Member order matters. The factory must be built before the window that holds a reference to it. sim and next are declared before both, so they outlive the window and factory during destruction. No new test is needed. What should hold is that the suite behaves as before, with the same timeout floor, and that a deliberately failed assertion in this fixture prints traffic for both units.